Every call to the connection's exec and query prepares its SQL from scratch and throws the prepared statement away afterwards. Building a paper, running a draw and grading all issue the same few statements once per row, so the same SQL is compiled over and over. Repeated statements should be prepared once and reused. Callers must see no other difference: each run uses only its own values, a wrong number of values is still an error and leaves later runs working, no lock or read transaction is left open between calls, schema changes still work, and a closed connection refuses queries.

Today exec and query each build a local Statement, call prepare(db_, sql, params, s) to compile and bind, step it, and let it finalize when it goes out of scope. The cost is compiling SQL on every call. For the per-row statements of a paper build, a draw and a grading, that compilation repeats once per row for identical text.

I'll keep a small list of recently used statements on the Database, most recent first, keyed by the SQL string and capped at 16 entries. When the list is full, the last entry is finalized to make room. A hash keyed by SQL is another option. But with an ordered list, recency and eviction come for free, and at this size a linear scan costs nothing. A scoped helper, Database::Acquired, does the work. It looks up the SQL and, when the statement is missing, falls back to the existing prepare path. On destruction it resets the statement, clears its bindings and puts it back at the front. The reset on every way out matters. A statement left stepped would keep its read transaction open and block writers on other connections. Tying the reset to the destructor covers the exception paths too.

The edge cases decide the shape. A statement has to be taken out of the list while it is in use, not just looked up. Otherwise a query run inside another query's row loop with the same SQL would reuse and reset the outer one's statement. Taken out, the inner call simply prepares its own copy. On the reuse path, prepare no longer checks the parameter count, so I check sqlite3_bind_parameter_count against the values myself. A mismatch throws SqlError with SQLITE_RANGE. If that check or a bindValue fails, I clear the bindings and put the statement back before rethrowing, so the statement stays usable. Schema changes such as dropping and recreating a table should be handled by SQLite re-preparing on the next step. That holds for statements made through the v2-style prepare, which prepare probably uses.

Other parts have to follow. close() must finalize every kept statement before sqlite3_close_v2, or the connection lingers until they are released, so I add clearCache() and call it first. The move constructor and move assignment must carry cache_ across and leave the source with an empty list, so its destructor finalizes nothing. I still need to check that move assignment releases the target's own connection and statements before taking over. exec and query now touch cache_ before SQLite sees a null handle, so each gets an explicit check that throws SqlError "the database is not open" with SQLITE_MISUSE.

In the header I forward-declare sqlite3_stmt and add the Cached struct holding the SQL and the statement pointer. I also add the QList cache_, the private nested Acquired and clearCache(), with a comment saying why the cache exists.

The test should pin down the following. It inserts many rows through one kept insert, then looks rows up by different values through one kept select, so each lookup must return its own row. It passes too many and then too few values, expects SqlError each time, and checks the next correct call still works. It opens a second connection and deletes rows from it after a plain select on the first, proving the kept statement holds no read lock. It drops and recreates the table and reuses the same insert and select. Finally it closes the connection and expects the next query to throw.